Several source files each define their own private `kField` indentation constant, with different values: one tab in the settlement journal, two in the flat-good transactions and garment flags, three in the stop, invoice item and inventory writers. Because the names are the same, these files cannot be compiled together as one combined unit. At least one private helper name, the garment-flag reader, has the same problem. Every private name should be distinct so the files build together. The XML each writer produces must not change by a single byte, since existing readers depend on its exact layout.

In the stop writer, an anonymous-namespace constant `kField` holds "\r\n\t\t\t", the line break and indentation placed before each direct child element of `<Stop>`. `CStop::AppendXml` passes it to every `appendTextElement`, `appendWholeElement` and `appendFixedElement` call. The local `appendFlag` helper passes it to `appendFlagElement`, and the trailing `SignedInvoices` element uses it too. Next to it sit `kListEntry` and `kPersonField`, which already have names of their own.

The problem is the name, not the value. The settlement journal, invoice item, flat-good transaction, garment flag and inventory files each declare their own `kField` in an anonymous namespace, at depths from one to three tabs. Compiled separately this is fine. Once the sources are merged into one translation unit, which is probably what a unity or jumbo build does, those anonymous namespaces become one scope. The declarations then collide: they are redefinitions, and their values differ as well. The garment flag file's `readFlag` is probably caught the same way by a `readFlag` elsewhere. I'll confirm that against the rest of the project, and I'll check `appendFlag` and `writeFlag` as well.

I considered moving one shared constant into the common XML helper header. That does not work, because the indentation depends on how deeply each file nests its elements. A single shared value would change the output of at least half of these files. Wrapping each file's private names in its own named namespace would also work, but it adds structure for no gain. Leaving these files out of the combined build would only hide the issue. The smallest fix is a descriptive name per file: `kStopField` here, and `kJournalField`, `kItemField`, `kTransactionField`, `kFlagField` and `kInventoryField` in the others. The reader becomes `readGarmentFlag`. In the garment flag file, that renamed reader is also what goes to the `GarmentList` constructor.

What must not change is the text itself. `kStopField` keeps exactly "\r\n\t\t\t", and every call keeps its tag, field and decimal count, so `CStop::AppendXml` emits the same bytes. I need to rename every use in this file, including the one inside `appendFlag` and the `SignedInvoices` call after the `Calls` block. The hard-coded strings such as "\r\n\t\t\t<ContactPersons>" and the `<Stop>` opener do not use the constant and stay as they are. `kListEntry` and `kPersonField` keep their names. If one of them also collides elsewhere, I'll find out when the merged build runs.

Partial renames are the main risk, but the compiler turns them into errors. If any file kept a bare `kField` use after losing its declaration, the separate build would fail to compile. The combined build also shows whether any other private name clashes, so I'll run both. The names are file-local, so callers and headers should not need changes.

Tests should fix the output exactly. For a fully populated `CStop`, including flag values, contact persons, calls and invoices, `ToXml` should match a stored reference string byte for byte, with the three-tab indentation on every field. The same kind of check should cover the settlement journal's one-tab layout and the flat-good transaction and inventory writers. That way a value swapped during renaming cannot pass unnoticed. A build configuration that compiles these sources together should be part of the checks, so the collision cannot come back.